Reading a very long line through LineSplitter::Next gets slower the longer the line is. Each time another piece of input is read, the whole unfinished line is searched for a newline again, so the cost grows roughly with the square of the line's length, and the searched_ count includes the repeated bytes. Each byte should be searched only once.

Right now Next calls buffer_.find('\n', start_) on every pass of its loop. When no newline turns up and the input has not ended, it erases the finished lines before start_, keeps the unfinished tail, appends another kPiece of input and loops again. The next find then starts at 0 and rescans the whole kept tail. A line spanning many pieces therefore gets its early bytes searched again and again. searched_ grows by everything scanned, so it counts those bytes repeatedly too.

I will add a member, unsearched_, that marks the first byte of buffer_ not yet searched, and start each search from max(start_, unsearched_). After a search it becomes end + 1, or buffer_.size() on a miss. searched_ then grows only by the new span. The max covers the case where start_ has moved past the mark. When the tail is erased, unsearched_ has to shift down by start_ like everything else. On a miss it equals buffer_.size(), which is at least start_, so the subtraction cannot wrap. A test should feed one line much longer than kPiece, check that it comes back whole, and check that searched_ ends equal to the input size. It should also cover lines whose newline falls exactly on a piece boundary.